Today the renderer draws every room of the level each frame, even rooms the player cannot possibly see from where they stand. The level should know its rooms as regions of open space and the openings between them, so rendering can skip what is out of sight. That knowledge has to be rebuilt with each level build and dropped on reset, so nothing stale is ever culled.

Right now the level header only offers the surface table, the build entry points, and reset_level, which puts the weapons back and empties the scene's lists. Nothing describes the open space of the level, so the frustum code can only cull individual spheres. It has no way to say that a whole room is hidden behind a wall. I want a fixed table of boxes of open space, LEVEL_CELLS, declared next to LEVEL_SURFACES. I also want build_level_cells, which works out the openings between those boxes from the surfaces in the scene and stores the result in level_cell_map. I derive the openings from the surfaces at build time instead of hand-writing them, so they stay consistent with the geometry. That means build_level_with calls build_level_cells right after build_level_scene.

The boxes are CellBox values, so the header only needs a forward declaration of that type plus the vector include. reset_level must clear level_cell_map, and its comment should say that it now forgets the cells. With an empty map, extract_frustum skips the cell view and everything gets drawn, which is the right fallback between builds. A benchmark that times repeated cell builds and prints the cell and opening counts would pin down both the cost and the result.